The 1852, 1960 and 5060 engines record the amplitude in effect as the raw AC Volts Out field. The analyzer only receives that value rounded to three significant digits. So the recorded amplitude and the servo ceiling can differ from what the instrument actually applies. Readings should be recorded and judged against the amplitude as sent.

Each engine sets m_amplitudeInEffect straight from m_fields.acVoltsOut. This happens in QueueStartSettings in the 1852 and 1960 engines, in StartAnalyzer in the 5060, and after each reading in the sweep handlers. The commands, though, format the amplitude with "%.3G". So a field like 1.2345 V is recorded as 1.2345 while the analyzer runs at 1.23. JudgeAndDeliverReading has the same problem: it passes the raw maxAcVoltsOut into ServoSettings as the ceiling. The 1960 family already has an AmplitudeAsSent, but it parses the formatted command string and lives in that family's command file.

I'll make it a shared inline in NumberText.h that calls RoundToSignificant(volts, 3). Every family's command uses "%.3G", and rounding is cheaper than formatting and parsing. The 1960 version goes away. One difference: the shared helper does not apply the 0.001–10 V clamp that AmplitudeCommand applies, so this needs a look to confirm it does not matter here. Other callers of the old helper probably need checking too. A test should pin down values such as 1.2345 → 1.23, and a servo ceiling that is compared after rounding.